When a run's output path is a symbolic link to something that does not exist, the link is silently replaced by a regular file. When the output is an existing file the user may not write, it is replaced anyway, as long as its folder allows files to be renamed into it. Neither is what the person who set up the link or the read-only file meant. Both cases should be refused, leaving the path and its folder untouched. The failure should read "cannot write <path>: <reason>", naming the missing link target or giving the system's own reason.

Today `ReplacedFile::open` treats "-" as the standard output and writes anything that exists but is not a regular file in place. Everything else goes through the replacement path: the data go into an unnamed or hidden temporary file in the folder, which is renamed over the name at commit. A dangling link makes `stat` fail, so it looks like a new name, and the link ends up replaced by a file. A rename needs only the folder's permissions, so a read-only file is never asked whether it may be written. Its mode bits are simply carried over to the new file that takes its place.

I want one question answered before anything is created: may this run write to this path? I'll add a free function `unwritableReason(path)` that returns an empty string when writing is allowed and a human-readable reason when it is not. `open` calls it right after the standard-output case. On a non-empty reason it sets the failure to "cannot write " plus the given name plus the reason, and returns false before any temporary file exists. The folder is then left exactly as it was.

Inside the function, `lstat` failing means a new name, which is allowed. If `lstat` succeeds but `stat` fails, the name is a link that leads nowhere usable. For ENOENT with a readable link, I'll say which target is missing: "a symbolic link to missing.json, which does not exist". For any other error I'll use the system message, so a self-referring link reads "Too many levels of symbolic links". Folders return empty on purpose, because the existing opening code already names them as folders. For the permission check I'll use `faccessat` with `W_OK` and `AT_EACCESS`. That asks the kernel the way an open for writing would, with the effective ids, so root passes. I'll avoid reading the mode bits myself, which would get root and other access rules wrong. I'll also avoid actually opening the file for writing, which could block on a named pipe. Since the message formatting now has two users, I'll pull `generic_category().message` into a small `systemReason` helper and have `fail` use it too.

The header comment should say that unwritable files and links to nothing are refused rather than replaced. The new function needs a declaration there, since the tests call it directly.

For the tests, both the dangling link and the looping link must fail with the exact messages. Both links must still be links afterwards, and the folder must hold nothing else. A new name, a plain file and a link to a plain file must all give an empty reason. The read-only case is harder, because the tests may run as root, whom permission bits do not stop. I'll fork. In the child, if the effective uid is 0, I'll drop groups and switch to uid and gid 65534; if that fails, the child exits 125 and the test skips. When running as root, the folder "own" and the file in it are handed to that user and the temp folder is opened to 0755, so the unprivileged child can reach them. The child must see "Permission denied".

Then, back in the parent, the file must still hold "earlier" and the folder must contain only "kept.json". That proves no leftover temporary file and no replacement.